The Qt port has no way to print to the system's default printer or to a printer the caller chooses. Clipboard copies cannot match the printer's resolution, and a screen picture cannot be put on the clipboard. Printing and copying need to work as they do in the original application.

Today this header offers a QtPrintDocument built on a QPainter and a writer for image files. There is no entry point that opens a document on a real printer. The caller would have to create and keep a QPrinter alive for the whole life of the document. I am adding three free functions. StartPrinterDocument takes a document name and an optional QPrinter. When no printer is given, it makes its own high-resolution QPrinter for the default printer. It returns null when no printer is installed or Start fails. To keep the printer alive as long as the document, I wrap both in a small owning PrintDocument. Its destructor resets the document first, so the painter ends before the printer goes away.

ReferencePixelsPerInch returns the default printer's logical DPI when a printer exists. Otherwise it uses the primary screen's DPI, and 96 if there is no screen. CopyImageToClipboard puts the image on the clipboard. The header needs QPrinter included for the pointer parameter. The implementation needs QPrinterInfo and QScreen.

The test should print to a PDF-format QPrinter passed in by the caller. It should check that the resolution and size make sense, draw a rectangle, and confirm the file begins with "%PDF". It should also check that ReferencePixelsPerInch returns a positive value.